The normality view's chart axes label ticks poorly. The value axis prints up to six significant digits whatever the tick step, so labels crowd together. The count axis can show fractional ticks. Ticks should land on round steps, and each label should show exactly the decimals its step needs.

Today `RoundTicks` works out the step inside the chart code. Any mantissa of 3.5 or more becomes 5 times the power, so a raw step of 0.09 turns into 0.05, close to double the ticks asked for. The value axis also keeps a fixed "%.6g" label format and anchors ticks at 0. The count axis uses `applyNiceNumbers` with "%.0f", which can put rounded-off labels on ticks that are not whole. I am moving the step choice into a plain `NiceTickStep`, which rounds a mantissa of 7.5 or more up to the next power, and adding a `TickDecimals` helper. Both can then be tested without Qt. The chart sets its label format from these, anchors ticks at the first multiple inside the range, and never lets count ticks go finer than 1.

The test should pin down each rounding band: 0.2, 2e-3, 0.5, 2000, and 0.09 rounding up to 0.1. It should check the decimals for each step. 0.1 must give one decimal even though it sits a hair off its power in binary, hence the small allowance in the log. An empty count axis, span 1 over 1.2, should give a step of 1, and a zero span should give step 0 with no decimals.